In terminal mode the console prints its lines by watching the main window's status, drive and progress controls and printing what has changed. That ties the console to the window. It also means it can only ever describe one drive, because the window shows one drive at a time. Without a display, several drives can now be filled at once, and the console needs to report that run correctly. It should take its lines from the wipe run itself. It should keep the same wording and the limit of at most one progress line a second. When drives fill at the same time, each line should name its drive.

Right now the console has one entry point, `observe(w, now)`, which the caller polls with a timestamp. It compares `lblCurrentStatus`, `lblCurrentDrive` and the two progress bars against cached copies. A changed status caption becomes a line. A changed drive caption becomes "Drive X, fill size N MBytes", with N read from `lblFillSize`. A bar change becomes a progress line, but only if at least a second has passed since the last one, and never when both bars are 0, since that means the display is being cleared. Everything the console knows passes through single window controls.

That single slot is the problem. The wipe work is moving out of the form into an engine that reports through observer calls. With `plan.parallel`, two drives could write the same captions and bars, and the console would print a mix of both. The window cannot say which drive a percentage belongs to. So I want the console to take the run's events directly: the run starting, a drive starting, a pass starting, progress, the preparing percentage, and status text tagged with a drive root. Keeping the poll and adding a drive field to the window would still funnel parallel drives through one display, so that approach does not fit.

Since the console no longer reads the bars, it has to work out the percentages itself from each `DriveProgress`. The current-cycle figure is 100 minus `freeSpaceK * driveProgressStep`. The all-cycles figure is the sum over every drive of the kilobytes done in earlier passes plus the current pass, times `totalProgressStep`. Both are rounded with `nearest` and clamped to 0–100. A new pass moves the previous pass's work into the earlier-passes total and records the starting free space. The fill size is `freeSpaceK / 1049` through `CLngLng`, to match the window's megabytes of 1,049,000 bytes. The preparing phase reuses the last all-cycles value.

The caller no longer passes the time, so the console needs its own clock. It defaults to a steady clock in seconds, and tests can replace it. The one-second throttle and the 0/0 filter stay as they are. A pass that starts at 0% with nothing done yet matches the cached 0/0 and prints nothing. Drive names are added as a prefix only when the plan is parallel and has more than one drive, which `runStarted` decides while also clearing per-drive state. An empty root, as in preparing, gets no prefix. Status lines are deduplicated per drive in parallel mode. Otherwise a single shared key keeps the old behaviour of printing only changes.

Other code has to move with this. The console's header needs the new members, the clock setter and the `DriveProgress` type, which probably sits with `WipePlan`. The include of `frmQuellix.h` goes away, and `Numeric.h` and `WipePlan.h` come in. Whatever used to call `observe` has to be wired so that the run's observer reaches the console, and that still needs a look. One visible effect is ordering: events now arrive in engine order, so the drive line comes before the pass status line instead of after it.

The existing test should be rewritten against the events with a controllable clock. It should pin down the exact text: repeated status suppressed, the drive line with 44058 K shown as 42 MBytes, the silent 0% pass start, the 5%/1% line, the line dropped for being too soon, 14%/2%, and no line when nothing has changed. A second test should run a two-drive parallel plan and check that status and progress lines carry the "C: " and "D: " prefixes.